Fused compare-and-jump instructions re-derive, on every execution, whether the comparison holds for two numbers. They do this by looking the operator up in a table inside the number-compare helper, and loops pay that cost on every pass. The operator never changes once the code is compiled, so its set of holding outcomes should be worked out once at compile time. At run time a fused comparison should only compare the two numbers and test the result against that set.

Today localCode keeps a flat `compared` vector of uint32 operand indices, two per fused comparison. instruction.b points at the first of the pair. The runner reads operands[0] and operands[1]. For two numbers it calls localNumberOperation::compare, which indexes a static holdsOn table by operation, with a bounds check, on every evaluation. Loops compare at every pass, so that lookup sits on the hot path. I am replacing the flat vector with a `comparison` struct holding left, right and outcomes. A struct names the fields plainly and gives the set of holding outcomes somewhere to live. The alternative, pushing a third uint32 into the flat vector, would make the index arithmetic stride by three.

The compiler fills the set from a new constexpr outcomesHolding when it emits jumpUnlessCompare. compare is rewritten on top of outcomesHolding and holds, so there is one source of truth. A non-comparison operator yields 0, which never holds. NOTEQUAL must keep unordered in its set so NaN still compares unequal. Other code that reads the old vector needs updating: placeOperands, the runner and the disassembler. A test should pin down NaN with each operator, disassembly text, and loop conditions.